The data service pane test file includes gtest and QDate directly even though its shared test header already provides them, and it has a stray double blank line between two tests. Tidy the file so its includes rely on the shared header and the spacing is consistent.

This test file includes TestKit.h and then includes gtest/gtest.h and QDate on its own. The tests use TEST_F, EXPECT_EQ and probably QDate, so those names have to resolve from somewhere. I believe TestKit.h is meant to be the single entry point for test dependencies, so the direct includes are redundant and only add noise. Before I drop them I still need to confirm that TestKit.h pulls in both gtest and QDate, directly or through what it includes. If it does not, the better fix is to add them to TestKit.h rather than keep them here, so every fixture file gets them the same way.

Separately, there are two blank lines between RecordsOlderThanTheFirstBarAreLeftOut and MissingAnswersLeaveTheLinesWithoutValues. I want one, matching the other tests. Nothing in the behaviour changes. The check is simply that the file still compiles and all ServicePane tests pass as before.